When a reply that is only a repeat of an earlier one (no request was waiting for it) gets cut off, the device still counts samples as lost while reading off the rest of it. A repeat carries nothing new, so the lost count comes out too high. Separately, a header that stops very early, before its length is known, while a request waits, is not refused. It should be, with no samples claimed.

Right now StartCut treats a cut reply with no request waiting as a repeat. It zeroes m_replySamples and returns Reply::Repeat, but it records that nowhere. Later, ReadOffCut works out `lost` from m_cutLost, or from SamplesByLengthGuess(m_cutRead) minus m_cutTaken. It passes that through Bounded and adds it to m_countedSince and CountLost no matter what kind of reply was cut. So the tail of a copy is counted as lost samples. I would rather not call IsRequestWaiting again in ReadOffCut, because the waiting state can probably change between the start of the cut and reading it off. Instead I record the decision once, in a bool m_cutCopy member set in StartCut and declared in the header with a default of false. ReadOffCut then uses 0 for a copy and the bounded value otherwise.

In ReplyStopped, only a stop at exactly kHeaderSize - 1 bytes with a request waiting gets a Refuse based on the length. A shorter, nonzero stop gives no length to go on, so I refuse it with 0 samples. I take the reply from Refuse first and then call StartRefuted(count), presumably so the rest is read off as refused. Tests should pin down several things. A cut copy counts no loss. A cut requested reply still counts its bounded loss. A stop of 1 to kHeaderSize - 2 bytes with a request waiting refuses with 0 samples. A stop at count 0, and one at kHeaderSize - 1, still take their existing paths.